Configuration changes to the agent can be silently lost. The secure store writes asynchronously, so while one save is still in flight, another caller may build its new configuration from the older in-memory copy. For example, a printer address fix and a server refresh can both be running, and when the second save lands it undoes the first. Both the in-memory state and what ends up on disk should keep every change, whatever order the saves and clears overlap in. Otherwise users see printer edits or device renames quietly revert.

Today `saveConfig` calls `_storage->save(config)`, awaits it, and only afterwards assigns `_config`. Callers such as `replaceBindings` and `updatePrinterForBinding` read `*_config` synchronously, derive a new config with `copyWith`, and hand it to `saveConfig`. The server sync routines do the same: they prune stale areas, merge snapshots, stamp after a push and apply a pull. While the store is writing, `_config` still holds the old value. Two overlapping updates therefore both start from the same base, and whichever write finishes last overwrites the other. `clear()` can interleave with these saves in the same way.

Serializing the writes alone is not enough. A change computed before its turn comes is already stale. So I want two things. First, saves, clears and updates run one at a time. Second, an update is expressed as a function from the latest saved config to the next one, and it runs only once the turn is held. I'll add `updateConfig(ConfigChange)`, where the function returns an optional config and no value means "leave it". A plain `saveConfig` with a fully built config stays for callers that really replace the whole thing. It takes the turn too.

For the turn itself I'll use a small awaitable that sets a `_saving` flag or queues the coroutine handle in a deque. An RAII guard releases the turn on every exit path: an early return, a null change, or an exception from storage. Releasing hands the turn directly to the next waiter without clearing `_saving`, so nothing can cut in. The waiter resumes through a queued `QMetaObject::invokeMethod` on `this` instead of inline. Resuming inline would nest one coroutine inside the teardown of another. Queuing on the QObject also means a destroyed state simply drops the call. Because the state may die during the awaited storage call, the guard and the post-save code check a `LifeToken` watch before touching members. I split the actual write into `_saveHeld`, which assumes the caller holds the turn, so `updateConfig` and `saveConfig` share it without deadlocking on a nested acquire. A simpler mutex-like approach of having `replaceBindings` call `saveConfig` would deadlock if it were nested inside a turn, so those helpers go through `updateConfig` directly.

Some edge cases. If `_config` is empty when the turn arrives, which happens when the agent is unpaired or a clear ran first, the update does nothing. `updatePrinterForBinding` reads the clock once, before waiting, then searches for the binding in the latest config and skips the save if the binding is gone. `replaceBindings` captures the bindings by reference into the lambda. That is fine because the lambda runs while the coroutine frame that owns them is still alive. The lambda moves from them, and it runs at most once.

Other callers need to switch to `updateConfig` as well. Area pruning recomputes `withoutStaleAreas` on the latest bindings. Snapshot refresh reports `changedOnServer` from the merge that was actually applied. The push and pull paths rebuild from `latest`. The header needs `<coroutine>`, `<deque>` and `<functional>`, plus comments stating the ordering contract.

The test should start three updates without awaiting any of them. Two edit different printer IPs and one renames the device. After awaiting all three, both the in-memory config and the config reloaded from storage must carry all three changes. That pins down both the serialization and the rebuild-on-latest behaviour.